Importing a list from another format currently throws away a whole row whenever one of its timecode cells cannot be used: a label the list's rate does not have, or text that is no timecode at all. The row's SP No. and remark are lost with it. Rows should be kept instead. A label the rate lacks should stay in its cell as typed text, the way the window keeps one typed by hand. A cell that holds no timecode should be left empty. Each case should still be reported. The import tests need to expect this.

Today the import's CheckLabel reads each IN/OUT label at the rate. When that fails, it records NoSuchLabel or Unreadable and returns false, so the entry is dropped. That is why this fuzz test's CheckShape can insist that every non-empty label parse with Timecode::FromText at the rate. It is also why the hostile workbook case, whose few cells hold a million-character shared string, expects no rows at all. I am changing the import so CheckLabel keeps the row. A readable label the rate lacks is rewritten as "HH:MM:SS:FF" text, and an unreadable one becomes an empty cell. Each case is noted as KeptNoSuchLabel or KeptUnreadable.

The shape check then has to admit the second kind of label. I don't want to drop the label check altogether, because it still catches garbage reaching the list. So I accept a label that is either valid at the rate or exactly four two-digit fields joined by colons, which is the form the kept text takes. A drop-frame label like a skipped minute frame is the typical case. I make the pattern a static QRegularExpression so it is not rebuilt for every cell in the loop. Empty labels stay allowed as before.

Elsewhere, ExportBuild gains a field for rows whose text the format could not hold. The fuzz loop builds one by aggregate initialization, so I spell out the extra member as {} there. For the workbook case, the expected count, probably the number of rows kept, moves from 0 to 5. Each row survives with its oversized cell emptied, since that string reads as no timecode. This test should also keep confirming that fuzzed files keep row numbering and remark shape with the relaxed label rule.